A session's program always sees an 80 by 24 terminal, whatever size the SSH client's window is. The size the client gives in its pty request is acknowledged and dropped, and later window changes are only logged. Full-screen programs such as editors, pagers and shells with line editing therefore draw wrongly in any window that is not 80 by 24. The program should see the client's real size from the start, including pixel dimensions, and be told through the usual resize signal whenever the client's window changes.

Today `make_pty` opens the master and slave and sets the window with TIOCSWINSZ from two fixed constants, `kPtyRows` and `kPtyColumns`. Its pixel fields are zero. The comment in the header says outright that client resizes are never passed on. Because the ioctl is fused into pty creation, nothing can set the window again once the program is running. I want to split that ioctl into its own function that takes a master fd and a size. `make_pty` will then take an initial size, defaulting to 24 by 80, and call the same function. The window-change handler in the session code can reuse it, and the kernel will deliver SIGWINCH to the foreground group when the size actually changes.

The client's numbers come as 32-bit fields from "pty-req" and "window-change", but winsize holds unsigned shorts. I'll clamp anything over 65535 rather than let it wrap. A zero row or column count means the client doesn't know it, so that dimension keeps its current value instead of collapsing the terminal to zero. Pixels are taken as sent, since zero is already their "unknown". I'll put this in a pure function of the current size and the four values, so the zero-keeps and capping rules can be tested without a terminal. Separately, the session's message callback, which silently swallowed exec, env, subsystem and x11 requests, probably goes away, so those requests get libssh's default failure reply.

For tests, I want a table over that pure function covering zeros, 1 by 1, exactly 65535, and values beyond it. I also want a check that `make_pty` with a given size reads back the same through TIOCGWINSZ on the slave. Finally, a spawned shell that traps WINCH and runs `stty size` should print each new size after a resize.